Double-clicking the window's top strip maximises the window and restores it, but double-clicking the note grid's header does not. That header sits along the top of the content and looks like part of the same title area, so users naturally double-click it and nothing happens. Double-clicking the empty part of either strip should toggle between maximised and normal size in the same way. The window-manager test should cover both strips so that neither one regresses.

Today the test for maximising and restoring by double-click aims at one place only: a point 200 pixels in from the right edge of the window, at the vertical centre of "titleStrip". It double-clicks there with xdotool, waits for the window to become Maximized and wider, then double-clicks again and waits for it to return to Windowed at its original size. Nothing checks the note grid's "header", and that strip is probably where the missing behaviour is. The fix that makes the header react to a double-click belongs in the header component, which I still need to look at and wire to the same maximise/restore toggle the title strip uses.

For the test I turn the existing function into a data-driven one. It gets a "strip" column with two rows, "titleStrip" and "header", so both cases share one body. The old offset of 200 pixels from the right suits the title strip beside its menus, but it may land on controls in the header. I move the click point to half the window's width, where, as far as I can tell, neither strip puts menus or controls. I also recompute that point after maximising, because the width changes.

To avoid repeating the code, I put it in one lambda. It finds the point, checks that the y from centreOf is greater than zero, moves the pointer there and double-clicks. The y check guards against the named object not being found, since then the test would click at the window's top edge and pass or fail for the wrong reason. The assertions stay the same: Maximized and a larger width after the first double-click, then Windowed and the original size after the second.